When settings are applied, the manager always restarts the service and then reports "最新设置已保存生效。", even if the service was never running, would not stop, or failed to start again. The user is told the new settings are live when they may not be. The manager should restart only a service that is running, and its message should say what really happened and why.

Today the settings page fires ManagerContext::RestartServiceAfterChange, which emits serviceRestartRequested with no arguments, and then shows the success box unconditionally. The service page's restart, start and stop all return void, so no outcome reaches the caller. StartServiceFromGui already knows the Status from control->Start, but it only logs it. I want the signal to carry a pointer to a result object that the service page fills in. The context creates it, sets a scope, emits the signal and returns it. Because the connection runs in the window's own thread it is probably direct, so the filled-in object is there when emit returns; I still need to confirm that. Settings can then ask to restart only when the service is already running. A not-running service yields "will take effect on next start", and a failed stop or start gives its own box with the reason.

For that, start and stop have to return platform::Status. A refused call, meaning busy or no rights, returns an EBUSY failure instead of quietly returning. The reason-line helper has to be shared with the settings page, so it moves out of the anonymous namespace. Menu and button callers wrap the results in IgnoreFailure, because the action log already reports them. A no-argument overload keeps the plain menu restart working. The restart logic itself goes into a private helper that warns at each wait. Tests should cover each outcome, kRestarted, kNotRestarted, kStopFailed, kStartFailed and kNoRights, and check that kRunningServiceOnly leaves a stopped service stopped.